The memory test driver does not referee links the way DBDriver.h now asks of every store. A link at a one-end quietly replaces that end's earlier partner. Remove only refuses while a restricted many-end has links. Update and remove are not refused for an object that is no longer stored. Refresh of a gone object does not mark it removed. Concurrent link conflicts therefore go unnoticed on the Memory backend, and it should answer these cases like the other stores.

Today the driver's header describes a looser store. A link added at a one-end replaces that end's earlier partner. Remove refuses with status 3 only while a restricted many-end still has links, which the code finds by walking the instance's many-ends through ManyEndsHandler. Refresh answers status 2 for a gone object but leaves the instance alone, and the Memory entry in the backend table still says marksGoneObjectsRemoved is false. The DBDriver.h contract now requires a store to check, at commit, that each link add finds its one-ends empty and the objects not yet linked. A link remove must find exactly that link. Both objects must be stored at that point of the commit. So the Memory driver has to compare and set ends rather than overwrite them.

I am rewriting the header so it states what the driver answers. Link refusals give status 1, naming the objects and the association, and status 2 where an object is no longer stored. Update and remove refuse a gone object with status 2. Remove refuses while the store holds any link of the object: status 3 with the restricted text under a restricting association, status 1 naming the link otherwise. Refresh of a gone object marks it removed.

One edge case matters. The engine queues both additions of one link, so the second must change nothing but the versions the engine stepped, not be refused. For that I keep myLinksOfThisCommit, keyed by linkKey independent of which object comes first. It must be cleared wherever the working copy is dropped (commit, rollback, close), through endWork. The backend table needs marksGoneObjectsRemoved and the new refereesLinks set to true for Memory.

Tests should pin down several things:
- a refused link to an occupied one-end, and that nothing of that transaction is stored afterwards;
- remove of an object another program linked, for both status 1 and status 3;
- update of a gone object;
- refresh marking a gone object removed;
- a repeated addition of one link in a single commit succeeding.